Help in the PC environment dialog, from the Help button, F1 or right-click, still works off the bare printer handle. The rest of the driver UI is moving its help to the whole sheet context. This dialog must do the same so help behaves the same in every dialog and keeps compiling against the shared help helpers.

Today the PC environment dialog hands `c->PrinterHandle` to two help paths. `Command` passes it to `ShowHelpContext` for `kIdHelp` with `kHelpPcEnvironment`. `PcEnvironmentDlgProcBody` passes it to `HandleContextHelp` with `kEnvHelp` for both WM_HELP and WM_CONTEXTMENU. Across the driver these helpers now take the `SheetContext*` itself. The advanced dialog, the watermark list, the setup page and the job option page are all being switched. The helpers probably need more from the sheet than the printer handle to find or show the right help. Keeping a printer-handle overload just for this dialog would split help into two code paths, so I pass `c` here too.

Nothing else in the dialog changes. The help IDs, the shared WM_HELP/WM_CONTEXTMENU case and the TRUE return all stay as they are. The pages get a page-level help wrapper, but this is a plain dialog, so the direct `HandleContextHelp` call is still the right one. A test should check two things. The Help button opens topic `kHelpPcEnvironment`, and right-click or F1 on a control still resolves through `kEnvHelp`, both using the same sheet context the other dialogs use.